The test that checks one job and four jobs produce byte-identical output only feeds the converter GIF and JPEG pictures. That leaves most of the readers untried under concurrency: libvips, the engine's own readers for formats like BMP, PCX and PPM, and the separate decoding helper that handles things like WebP and SVG. A thread-safety bug in any of those would slip through. The parallel-versus-serial check should cover a source folder that mixes all of these input types, so that every reader runs on several threads at once and must still give the same files as a single job.

Right now OneJobAndFourJobsWriteTheSameFiles makes 12 plasma pictures, alternating between .gif and .jpg by index parity. Each one gets a different size so the jobs have uneven work. It then converts the folder to png, xpm and tiff with one job and with four, and expects 12 files written and identical bytes in both runs. Two source types exercise very little of the reading side. The engine's own readers and the helper processes never run in parallel here, and they are exactly where shared state or process handling could go wrong.

I want to cycle through eight extensions: gif, jpg, bmp, pcx, ppm, webp, png and svg. I'll raise the count to 16 so that each type appears twice, with different sizes and seeds. MakePicture can write the raster formats through the plasma generator. For SVG I'd rather write the markup directly with WriteBytes than depend on the picture tool producing an SVG. The markup is a sized canvas with a circle whose radius follows the index, so the two SVG files differ too. I pick the branch by checking the last four characters of the name, which is simple because the SVG extension is four characters long.

This brings in an edge case. When the target is png, the folder's existing PNG sources are left out of the conversion, so the expected count becomes 14 for png and stays 16 for xpm and tiff. The test should pin down that exact count per target, as well as the byte equality between the one- and four-job outputs. If the helper can't decode webp or svg in the test environment, the runs would fail loudly rather than pass quietly. That probably needs a look at what the CI image provides.